The file-command tests repeat the same two-line setup again and again. They load a canned message-box answer or a list of file-dialog choices, then call a command such as FileNew, FileOpen, FileSave, FileSaveAs, FileRevert, FileQueryClose or FileExportBitmap on the form and check its result. Because the setup and the call sit on separate lines, each test is longer than it needs to be, and it is easy to set up one thing and call another. I want each scripted call to read as one expression, so the tests stay short and their intent is clear.

Each test in the FileCommandsTest fixture follows the same pattern today. It either calls Answer with a list of message-box results such as IDCANCEL, IDNO or IDYES, or assigns to `choices` the queue of paths the fake file dialog will hand back. The next line invokes a free command function with `*form`, and the boolean result goes into EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. This pattern shows up dozens of times across the New, Open, Save, Revert, truncation, close and export tests. Nothing is broken. The issue is noise, and the fact that the scripted input and the command it belongs to are not visibly tied together.

I plan to add two protected helpers to the fixture. Asked takes a vector of answers and a command, calls Answer, and then returns the command's result on `*form`. Chosen takes a deque of file names, moves it into `choices`, and returns the command's result the same way. Every command already has the shape `bool (TMainForm&)`, so a plain function pointer is enough. A template or std::function would add nothing, since these are free functions with one signature. Passing the deque and vector by value and moving them in keeps the brace-list call sites cheap and readable.

I considered a single helper that takes both answers and choices. I decided against it because almost every site scripts only one of the two. A combined helper would force empty arguments at most call sites and hide which input matters. The few places that need both can keep the explicit line. The loop in the open test calls Answer({IDNO}) and then opens a file, and the truncation test answers IDNO before a SaveAs with a chosen path. In both cases the explicit Answer line stays and Chosen wraps the call. Nesting the two helpers would only confuse the reading.

Some call sites must stay as they are. Where a second FileOpen or FileSaveAs relies on the leftover entries in `choices` from an earlier Chosen call, such as `{QString(), path}` followed by a bare FileOpen, the follow-up call has to remain a direct `FileOpen(*form)`. Wrapping it would overwrite the queue. Calls made with no scripted input, like FileRevert on an untitled model, also stay direct. Streaming a message with `<<` still works because Chosen returns a bool that goes straight into the EXPECT macro.

Answer also clears the presenter before storing the answers. Asked therefore keeps that reset, and the later checks on `presenter().shown` and Texts() still see only the messages from this call. Chosen does not clear the presenter, which matches what the old bare assignment to `choices` did. That matters for the save-as check that reads `presenter().shown.at(0)` after a `presenter().Clear()` earlier in the test.

This is a pure refactor of the tests. No production behaviour changes, so no new test is needed. What needs pinning down is that every rewritten test keeps exactly the same expectations and ordering, and still passes. I will also make sure no site accidentally turns a follow-up call that depends on leftover choices into a Chosen call.